When the photo viewer is open, a screen reader cannot make sense of it. The picture gets no role or name that describes its place among the photos. The save button shows only an icon, so it is announced without a name. When a picture fails to load, the failure message is not read at all. Screen reader users should be able to find the viewer, the current picture (for example "第 1 张图片，共 2 张"), the "保存图片" button and the download-failure text, each by name, with no unnamed controls left over.

Right now QxPhotoView builds its ImageView with no accessible role and no name. The loading view is parented to the photo view itself. The toolbar's save button is an image-only ZantoPlatform::Button with no accessible name. The problem with the loading view is that a scroll area exposes to assistive technology only the children of its viewport. So a QxPhotoLoadingView sitting directly under the scroll area is invisible to a reader, and its failure label "网络不给力，图片下载失败" is never heard. That is the real cause behind the missing failure text. Giving the label a name would not fix it.

I'll install the platform accessibility support and give the image view the Graphic role with a default name of "图片". The browser probably refines that name per page to "第 N 张图片，共 M 张", and I still need to confirm where the page index is known. I'll reparent the loading view to viewport() rather than working around the scroll area's accessibility tree some other way. Reparenting is the smallest change that puts the label where readers already look. I still have to check that its geometry and stacking stay correct relative to the clip view. The save button just needs an accessible name set when the toolbar creates it. The "查看图片" dialog role is probably set where the browser is built, and that also needs a look.

There are edge cases. The failure label only exists once loading fails, and the second page may not be built until the browser turns to it. So the test has to wait for the label to be visible, not assume it is there. After the page turn, the graphic name for page 2 must also appear.

The test should open a browser with one good local photo and one URL that fails. It then checks that exactly one Dialog is found, plus one Graphic named for picture 1 of 2, and one Button named "保存图片" that is the toolbar's saveImageBtn. It also checks that no control is left without a name. After turning to page 2 it checks for exactly one StaticText failure node, and that this node is that page's failureLabel. It checks for the page-2 graphic name and again for no unnamed controls. AccessibleTree::find and namelessControls serve as the reader's-eye view. The preview-document tests use the same helper.